The port-file header carries its own private recursive directory creator, while the project's shared file-system wrappers already offer one for the same job. Two copies mean two sets of edge cases (trailing slashes, directories that already exist, parents created concurrently by sibling servers) and two sets of tests to keep in step. I want the port-file code to create its service directory through the shared wrapper, with no loss of behaviour. A failure should still be logged with the directory and the reason, and an existing directory should still count as success.

Today `tuvo_write_port_file` calls the header's inline `mkdir_recursive`. That function tries `mkdir` with mode 0775. On ENOENT it copies the path into a buffer of `TUVO_RUN_PATH_MAX` bytes, strips trailing slashes and the last name, recurses on the parent, and tolerates the parent showing up meanwhile. It logs every `mkdir` error except EEXIST and returns -EEXIST for an existing directory, so the caller must test `rc < 0 && rc != -EEXIST`. The shared `tuvo_fs.h` probably already has `tuvo_mkpath`, and keeping a second implementation here just duplicates it.

I'll include `common/tuvo_fs.h`, using the prefixed form the other sources are moving to, and call `tuvo_mkpath(dir, 0775, true)`. I take the `true` to mean that an existing directory is accepted, which would let the caller treat any negative return as a failure. That needs confirming against the wrapper's definition. It probably does not log by itself, so the caller now logs "Can't create directory" with `strerror(-rc)` before its existing "Unable to create service directory" line. I could drop the old line, but keeping it is harmless. Deleting `mkdir_recursive` also lets this header stop relying on `errno`, `string.h` and `mkdir` for that purpose, although other code in it may still need them.

The `mkdir_recursive` tests go away with it. Before that, I need to check that the wrapper's own tests pin down the same cases. It should create three missing levels with mode 0775 under a zero umask. An existing directory should succeed and keep its 0700 mode. A trailing slash, as from an empty instance, should work. A path under a regular file should give -ENOTDIR. Eight threads creating siblings under shared missing parents should all succeed. Any case the wrapper's tests miss should be added there.